The store locator download trusts whatever comes back. An error response, such as a server error page that happens to be well-formed XML, can replace the saved branch list. A well-formed page with no stores in it, like a maintenance notice, empties the list. The response's Etag is also remembered when nothing new was received, or when saving the list failed, so later requests can keep getting "nothing changed" for a list the app never stored. Only a real branch list that has been saved should replace the list and its tag. Anything else should alert the user and leave the last good list in place.

Today `connectionDidReceiveResponse` clears the buffer and records the Etag, but it never looks at the status. `connectionDidFinishLoading` first drops the result if the market is no longer the chosen one. An empty body counts as "using stored settings" and calls `keepResponseEtag()`. Any other body goes to `parseXML`, which stops only if the XML is malformed. A parsed document is written under `storesDictKey`, `storeSettings()` is called without checking its result, and the tag is kept. So a 500 with an XML body, an empty-bodied error, or a notice without stores all end up either overwriting the list or saving a tag for data we don't have.

I'll store the status in a new member, `m_statusCode`, set in `connectionDidReceiveResponse`; it needs declaring in the header. The finish handler then checks in this order: market, status, body, parse. Only 200 and 304 get through. The currency downloader accepts any 2xx, but here I want exact codes. 304 is the server's answer to a matching tag and arrives with an empty body. Any other status logs a warning with the code and calls `showNetworkErrorAlert()`. The empty-body branch stays for the not-modified case but no longer keeps the tag, because a tag for a list never received must not be stored.

In `parseXML` I'll also reject a parsed document that has no `stores` entry, with the same alert, so a well-formed maintenance page can't wipe the list. The tag is then kept only when the list is written and `storeSettings()` reports success. The list and its tag are saved together or not at all. That relies on `storeSettings()` returning something testable, and its callers elsewhere probably need a look. It's also worth checking whether the loading splash stays up on the new error path, since only the alert is shown there.

Tests should cover these cases. A 500 with a valid store document leaves the saved list and tag untouched and shows the alert. An empty 304 announces the end of parsing and doesn't change the saved tag. A document without stores keeps the old list. A failing `storeSettings()` doesn't keep the new tag. A good 200 still replaces both the list and the tag.